When I drag a result out of the browser list onto the desktop as files, pressing Escape should call the drag off. In the Standalone it does not: Escape goes to the window instead of the list, so the drag cannot be cancelled.

Right now dragOperationEnded gives keyboard focus to the list with grabKeyboardFocus. Once the drag image goes away, though, the window system hands focus back to the window. JUCE then passes it to the window's own top component whenever that component wants keys, and the Standalone's window does. So Escape reaches the window and never the list. I can't stop the OS from handing focus back. What I can do is override focusLost on ResultsList. While pressDragging and dragLeftAsFiles are both set, it takes focus back.

I do the reclaim in a callAsync, holding a SafePointer, so it runs after JUCE has finished moving focus. Inside, I check again that the list still exists, that the drag is still external, that the list is showing, and that it doesn't already have focus. I only grab focus when the component that now has it belongs to the same peer. That way a different window the user focuses stays focused. The header needs the override declared. A test should press Escape during a drag out of the Standalone window and confirm the drag is cancelled.